Choosing a source or save folder opens Qt's built-in file dialog rather than the desktop's own (portal or platform theme) dialog. A folder picker needs no picture preview, so it should follow the desktop's look and behaviour, as users expect elsewhere.

Today PickFolder forces the Qt dialog by setting DontUseNativeDialog. That made sense for the open-picture dialog, PictureFileDialog, which needs a preview pane beside the file list, and a desktop dialog cannot take one. A folder chooser has no such need, so I drop the option there and the platform can supply its own dialog where it has one. Qt's dialog remains the fallback where none exists. The save path in ChooseSavePath also has no preview, so I explicitly set DontUseNativeDialog to false on SPD. That way it takes the desktop dialog too, whatever SPD inherited. The header comment on PictureFileDialog should say why that one dialog stays Qt's own.

The folder-button test already intercepts the dialog through m_answer and checks its caption. I have it also record whether DontUseNativeDialog is set, and assert it is not, for both buttons and both accept and reject. A later edit that puts the flag back will then fail the test. The existing checks on the chosen path and the untouched other field stay as they are.